Caption rendering through the Cairo surface has two problems. First, every drawing operation follows the GDI+ compositing mode. Under source copy with a non-opaque colour, a glyph, underline or symbol part in a transparent colour wipes out the pixels beneath it instead of leaving them alone. Only whole-area background fills should replace pixels.

Second, a hostile or fuzzed caption model can make one drawing call cost far too much. An outline pen a trillion units wide took half a minute and a gigabyte. Huge or far-off text is another case.

Drawing should stay bounded for any caption model, and the bounds should be documented.

Right now BeginPaint(color, shapes) reads the compositing mode from graphics_ for every fill, stroke and text call. It picks CAIRO_OPERATOR_SOURCE whenever the mode is source copy and the colour's alpha is below 1. For rectangle fills that is correct: a window, cell or span background stands for the whole area and should replace it. For path fills, strokes and glyphs it is wrong. A transparent underline or glyph erases what lies under it, and a translucent one replaces it instead of blending. The header comment also promises this behaviour for every operation, so the documentation has to change along with the code.

The bool parameter cannot express the distinction I need. It only says whether antialiasing applies, which text skips. I'll replace it with a small enum, Paint, with the values kRectangle, kShape and kText. Only kRectangle queries the GDI+ mode and may copy. Anything that isn't kText gets the render-mode antialiasing. FillRect passes kRectangle, FillPath and StrokePath pass kShape, and the text paths pass kText. I considered adding a second bool for "follows the mode", but it would allow the meaningless combination of text that follows the mode. The enum states what is being painted, and BeginPaint derives the behaviour from that. Outlined text goes through real GDI+ calls, which follow the mode on their own. The comment should say so rather than pretend those calls are overridden.

For the cost bounds, the helpers and constants live elsewhere: Stretch, MayReachTarget, kWidestPenInDevice, kLargestGlyphImageEm and kLargestCoverageSide. In this header I write down the contract so a caller knows what a caption model can cost:
- geometry at or beyond kFarInDevice is skipped, and rectangle fills are cut to the surface first;
- text of 32768 pixels per em or more is skipped;
- glyphs are drawn from images up to 256 pixels per em and filled as outlines above that;
- glyphs whose face bounding box cannot reach the surface are skipped;
- pens are clamped to 4096 device pixels;
- coverage masks are limited to 1024 on a side within a 64 MiB cache, fetched 16 glyphs at a time;
- shaping is cached only for texts up to 1024 code units.

StrokePath also needs the transform matrix outside the render-mode-0 branch, so the pen width can be clamped in device space in every mode. The clamp should divide by Stretch and not by the determinant scale, because a skewed transform can stretch one direction far more than the determinant suggests.

Edge cases. An opaque colour blends the same as it copies, which is why copy still requires alpha below 1. A glyph that is off the surface but close to it must still draw its visible part. At 300 pixels per em, an "H" whose origin lies left of the surface must still show its right stem. That holds only if the reach test uses the face bounding box and not the glyph origin.

Tests should pin down three things. A trillion-unit outline pen finishes quickly and inks the whole 64 by 32 frame. Text at 200 and 300 pixels per em, drawn on a small surface, matches a crop of the same text drawn on a large one. Under source copy, a transparent underline or glyph leaves the background pixels unchanged.